The results windows still reach into the application layer: they include the project-file header for a file-name helper and the project file's field names, and read global state directly. The window code should build without depending on the application layer, and existing callers should keep working unchanged.

This header currently declares `WithExtension` and the two field-name functions, `ProjectTitleField` and `ProjectNoteField`, next to the project commands. The results-window files include it only for those three, and that include is one of the things that tie the window layer to the app layer. These helpers are not project commands. They are small rules about names and fields, so I am moving them into a header on the windows side and deleting their definitions from the project-files source. I am not making the windows include an app header that has been trimmed down, because that keeps the dependency I am removing. This header includes the new one, so the Excel import and the project commands still see the helpers without any edits.

Behaviour must not change. `WithExtension` appends "." plus `ext` only when `QFileInfo` finds an empty suffix. The field names stay "projectTitle" and "projectNote". `ResultsMenus` and `ResultsFile` still need a look to confirm they only use what the new header provides. A test should pin down that `WithExtension("a", "vqr")` returns "a.vqr", that a name that already has a suffix comes back unchanged, and that both field-name strings are exact.